When an update fails part-way, the extract step itself announces that the update "did not complete and was undone: the previous version is as it was before". It says this before any undoing has happened, and whether the update really was undone in full is not yet known at that point. The failing step should report only its own cause: the target and why it failed. Saying whether the update was undone is for the run, once it has actually done the undoing.

Today TSetupActionExtract::DoExecute wraps the extraction loop and SetupRegisterUninstaller in obWithRollback. Its rollback handler checks whether the run is an update (sfUpdate) and SetupGate()->Journalled(). If so, it rethrows as EInstallerUpdateError with the original message, a CRLF and kUpdateUndone appended. That claim is made too early. The journal has not yet rolled anything back, and the rollback may leave things behind. The wizard work around notices suggests the run can report what an undoing left. So the step promises something it cannot know, and it also dictates the error type for one case.

I want to drop the wrapper entirely and let the loop and the registration raise what ExtractFile and SetupRegisterUninstaller raise. That lets me remove the kCRLF and kUpdateUndone constants and the Errors.h and Finally.h includes. The header comment on DoExecute also needs rewording. I am not moving the message elsewhere in this step. Whatever the run says after undoing probably still needs checking elsewhere.

The extract test's update case should then catch a plain Exception. Its message should be exactly the target path, CRLF and the "Cannot locate" cause, with no trailing sentence. The test should still check that nothing of the update stays on disk.